The random-number module should stand alone, but today it pulls in the host layer and the shell. It reads the clock through the host, reads keyboard and mouse handler state for input times, and its random-string helper can put text on the clipboard. So anything that only wants the generator, the date text, the screen numbers or the scrambler also drags in the whole host layer. I want this module to depend on nothing but the C library. The frame-rate counter, the unique time stamps, the input and activity times and `make_random_string` should live next to the host services they rely on, with unchanged behaviour for callers.

Right now this file includes host.h and shell.h. Its private clock_seconds calls get_calendar_seconds, and that one call feeds the RANDOM constructor's seed, the frame-rate counter and unique_time_stamp. Beyond the clock, get_last_input_time and get_last_activity_time read KEYBOARD_HANDLER::last_input_time and MOUSE_HANDLER::last_event_time. make_random_string calls set_clipboard_text when RANDOM_STRING_CLIPBOARD is set. Apart from the seed's clock, the generator, format_gmt_date, the screen numbers and the scrambler need none of this. Beyond the seed's clock, the coupling comes from a handful of helpers that were parked here because they are small and stateful.

The fix for the generator itself is to seed it from std::time directly, cast to INT_U32, and keep the time() << 10 rule the header documents. The RANDOM constructor comment should say plainly that it is the C library's calendar clock. I need to check that <ctime> is among this file's includes, since the host headers will no longer pull it in by accident. I considered passing a clock into the module through a callback or a setter. That would keep get_calendar_seconds as the single source of time, but it adds a set-up step, and it would still leave the keyboard, mouse and clipboard dependencies behind. The C library clock is already what the seed comment describes, so using it directly is the smallest honest change.

The frame-rate counter and unique_time_stamp move, unchanged, into the shared host source next to the frame loop. They keep calling get_calendar_seconds there, so their notion of a second stays the same as it is today. That matters for the counter's reset rule. When the candidate average halved exceeds the minimum, it clears minimum back to 0xFFFFFFFF and zeroes maximum, sum, seconds and average. The text format "%s: %dhz (Min %dhz, Max %dhz, Avg %dhz)" with the "Frame Rate" default must carry over verbatim. That host source then needs <cstdio> for snprintf.

make_random_string belongs with the clipboard, since its flags can push the result there. Its declaration and the RANDOM_STRING_* flags go into the shell header, and the implementation goes into the matching source. It still calls random_range, so that source must include random.h. The limits stay as they are. maximum_length is clamped to 256. The result is null when minimum_length is below 4 or above the maximum, or when an upper or digit requirement is asked for without that class being allowed. The static 257-byte buffer is used when out is null. The two input-time functions read the handler classes, so they probably fit next to KEYBOARD_HANDLER and MOUSE_HANDLER. I still need to pick their home and keep their declarations reachable.

Every caller of these moved functions now needs the header they live in rather than random.h. I have to go through the users of count_frame, frame_rate_text, update_frame_rate_text, unique_time_stamp, make_random_string and the two time getters and fix their includes. Both header comments and this file's opening comment should describe the module's narrower scope. The new comment should also say that the seed and the table's date read the C library clock.

For tests, the key check is that the random module compiles and links alone, without the host or shell objects. Beyond that, a default-constructed RANDOM should have the low 10 bits of seed_value clear. unique_time_stamp should return strictly increasing values across quick calls. make_random_string should return null for each invalid argument combination and honour the need-upper and need-digit flags. The frame-rate text should keep its exact format and report 0 for an unset minimum.